In our format-string code, the struct for one parsed "%…" item is called TSpec and its instances are called spec. Yet the comment on it says "one placeholder as written", and the reader method that fills it is Placeholder(). The code therefore uses two words for the same idea, which makes the parsing and conversion code harder to follow. I want one consistent name for this concept across the struct, its variables and the Convert parameter. The formatted output must not change in any way.

The formatter reads a format string and turns each "%" item into text. Placeholder() steps past the "%". It then reads an optional index before a ":", an optional "-" for left alignment, a width, an optional "." with a precision, and finally the type character. All of this goes into a TSpec, whose fields (-1 meaning "not given") are Index, LeftAlign, Width, Precision and Type. Convert takes that struct and an argument and returns the unpadded text, or nothing if the argument does not fit the type. Placeholder() then pads the text with spaces to Width, on the right or the left depending on LeftAlign.

There is no bug here, only a naming problem. The struct's own comment calls it a placeholder, and the method that builds it is Placeholder(). The type and every variable, though, say "spec". A reader has to work out that a spec and a placeholder are the same thing. I am renaming the type to TPlaceholder and the local variable and Convert's parameter to placeholder, so the struct matches the comment and the method.

I considered the reverse, renaming the method and the comment to "spec". I prefer "placeholder" because it names what the user writes in the format string. "Spec" is vaguer: it could equally mean the whole format string. I also considered renaming only the type and keeping spec as the variable name, but that leaves the mismatch in the places people read most, the switch in Convert and the padding at the end of Placeholder().

There is one point to check. Inside Placeholder() a local variable called placeholder now sits beside the member function Placeholder(). The two differ only in case, so C++ treats them as distinct and lookup is unaffected. They only look alike. The struct lives in an anonymous namespace, so probably nothing outside this file refers to TSpec, but I will grep the project to be sure before relying on that. The longer name pushes the 'g' branch of Convert, the NumberLocale(false).toString call with the FloatingPointShortest fallback, past the line length. I am rewrapping that call with its arguments on their own lines and leaving the expression itself unchanged. The 'f'/'n' branch gets longer too but still fits.

Every other part of the logic stays as it is. That includes the handling of unsigned versus signed 'd' and the magnitude trick for the lowest 64-bit value. It also covers zero padding to precision for 'd', 'u' and 'x', 's' truncating to precision and returning an empty string for an invalid variant, the default of 2 decimals for 'f'/'n', and digit grouping only for 'n'. Index still resets NextArg, and padding is still applied only when Width exceeds the text length. Convert still lowercases Type before switching, so upper-case types behave as before.

Since behaviour does not change, no new test is needed. The existing formatter tests should pass unchanged, and I want them to cover the things most likely to break in a careless rename: an explicit index before ":", left alignment with a width, precision on 's' and on 'd', the 'g' shortest form when no precision is given, and a type that does not match its argument producing no text. If any of those cases are missing, I will add them so the rename is checked against real output rather than just a successful compile.